The comment on `secondsPerTerm` gives the wrong size at which a near-field term stops costing the in-cache time: it says 512 KiB, but the function starts rising at a quarter of a MiB. The comment should match what the cost model actually does, so nobody tunes or trusts it on a false threshold.

`secondsPerTerm` holds `inCache` at 38e-9 and `beyond` at 47e-9, with the interpolation running from `from` = 0.25 MiB to `to` = 1 MiB. The comment claims 38 ns holds while the sources fit a core's own cache "(512 KiB)". That value matches neither constant. It also links the lower bound to the per-core cache size, which the numbers don't support. Reading it, one would expect flat cost up to 512 KiB, while the function begins changing at 256 KiB.

I could move `from` to 0.5 MiB to fit the prose. That would change every timing estimate built on this function for sources between 0.25 MiB and 1 MiB, and I have no reason to think the constant is the wrong side. So I keep the code and rewrite the comment. It now states the quarter-MiB lower bound and places the loss of the core's own cache at the 1 MiB end, keeping the logarithmic blend between them. Behaviour is unchanged, so no test is required. A test could still pin 38 ns at 0.25 MiB and 47 ns at 1 MiB, so the comment and constants cannot drift apart again.